The widget and command-line sources have drifted from one formatting style. Many lines run well past the width the rest of the project keeps to. Long `connect` calls, nested ternaries and string concatenations are wrapped differently from place to place, and the ternary in the info-area calculation has its second branch indented far from its `?`. This makes the code hard to read in side-by-side diffs and reviews.

I want the affected sources reformatted to one consistent line width and wrapping style. Nothing should change in what the program does.

Right now the main window code packs a lot onto single lines. Examples are `twipsJePixel`'s screen and DPI fallback, the `connect` calls in `aufbauen` that wire the `Befehlsleiste` and `Seitenpanel` signals, the chained `arbeitsbereich().monat(...).Auswahl[...]` lookups in `zeileErklaeren` and `zeileGeklickt`, and the clamping in `geometrieHerstellen`. Several of these lines are far longer than their neighbours. Some lambdas passed to `connect` are wrapped after `this`, others inline. In `infoflaeche`, the `:` branch of the `unten ? ... : ...` expression is indented as though it belonged to a longer expression, which misleads the reader about its structure.

The cause is probably plain accumulation. Code was written or edited without the formatter being applied consistently, or under a wider width than the one now wanted. Nothing here is a logic fault. The cost is readability and noisy diffs whenever someone touches a long line.

I would rather run the project's formatter over the whole tree than rewrap lines by hand. Hand edits would reproduce exactly the inconsistency I'm trying to remove. The formatter's choices are predictable: it breaks `connect` after the receiver when the slot doesn't fit, moves the lambda body to its own block when the capture list and parameters fill the line, and aligns a ternary's `:` under its `?`. It also expands one-line function bodies such as `startseiteOeffnen` and `beideDrucken` into braced blocks when they exceed the width. In the side panel code even the short helpers `hatErgebnis`, `hatKnopf` and `hatSatz` get full bodies, so the short-function setting seems to have changed too. I accept that as part of the style rather than fighting it case by case.

Because the formatter touches every file, other sources change in the same pass. That includes the `Seitenpanel` construction, the `herausnehmen` option parsing and `druckenBefehl` in the command-line print command, and `Sitzung`'s constructor and messages. Doing them together avoids a second sweep later and keeps the style uniform.

The edge cases I want to check are the ones where reflowing could alter meaning. One is adjacent string literals, as in `fremdzeichenMeldung`. When that expression is rewrapped, the literal pieces must still concatenate into the same sentence, with the same spaces at the seams. Another is the lambda in `std::erase_if` that assigns `jahresansicht` inside the condition. It must keep its short-circuit `&&` intact, and it does, since only whitespace moves. Comments that sit at the end of lines, such as the one beside `themaZeile->addWidget(themaLink_, 3)`, should stay attached to their statements. Braceless `if` bodies that now sit on a second line, in `hilfeAufbauen` and `closeEvent`, must remain single statements with nothing slipped in between.

For verification, the essential property is that behaviour is identical. Everything must build with no new warnings, and the existing tests for the session, the print reports and the command-line `drucken` command should pass unchanged. A useful addition is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the style down and stops the drift from returning. I'll also read over the rewrapped string literals once to confirm that no user-visible message text changed.